The user code talks to the database by filling fields on the one shared query object and then reading the answer back from it. Every call has to reset that object in the right way and later release what it kept, so any slip carries one request's fields or rows into the next. Get_User also copies every found row into a vector, and the short search list needs a separate function and return type. I want each user operation to stand on its own request and answer, with the same results for callers, and user lists that do not copy every row.

Right now every USUARIO method drives QUERY as a stateful builder. It calls set_tipoquery with a number, adds tables, return fields, condition fields and values one add_* at a time, then ativar, and reads the outcome from get_registros, linhas_consulta, resultado_linhas and get_mensagem. The user query is assembled by preparar_consulta into that shared object. Get_User and Get_Resumo call soltar_consulta to drop the kept result. Get_Resumo also calls guardar_so_colunas with 0, 1 and 6 to keep only code, name and CPF. The whole thing depends on set_tipoquery clearing the right fields for each kind, and the cases clear different sets. That is fragile: nothing ties a request to its answer.

The cause is that request and response both live as mutable members of QUERY. QUERY is being reworked so that descrever hands out an INSTRUCAO describing one statement, and ativar takes it and returns a RESULTADO carrying ok, mensagem, achou() and linha(). I am moving this file onto that model rather than keeping preparar_consulta and adding more resets. The reworked ACESSO and FLORADAS code already follows this shape, so USUARIO should match it. The join query becomes a function, consulta_usuarios, that returns a filled INSTRUCAO, and each method adds its own conditions to its own copy.

Insert and update repeat the same column-and-value pairs twice, once with add_campoinsert and once with add_campoupdate. The only difference is that the password goes in on insert only; update_senha changes it separately. I am putting the columns in one COLUNAS_USUARIO table of COLUNA<USER>, with the senha entry marked so that only inserir writes it. The access level is written by neither, as before. This is the same approach as COLUNAS_ACESSO and COLUNAS_FLORADA.

For results, Get_User now returns a LISTA_USUARIOS built from the RESULTADO and ler_usuario, instead of copying every row through copiar into a vector<USER>. LISTA_USUARIOS::operator[] and copiar go away here. Get_Resumo merges into Get_User(filtro, Detalhe): RESUMO sets colunas_guardadas to 0, 1 and 6, and the same reader builds the users. Probably the other fields then come back empty, since ler_usuario already tolerates a value past the row. verificar_acesso keeps only the first user found by passing a count of 1. carregar_usuario still keeps the last loaded list when nothing is found, and still prints the message. Because every caller of Get_User that expects a vector, and every caller of Get_Resumo and its Resumo type, has to change, the header needs the new signatures and Detalhe. Those call sites still need a look.

I need to watch a few edge cases. verificar_acesso used to treat zero registros or zero rows as bad credentials, and I am relying on achou() to cover both. carregar_usuario used to print on a failed ativar as well as on an empty one, and !achou() should cover the failure too. In buscar_cep I read r.linha(0) before checking achou(). That should be harmless only if linha on an empty result yields a row with size below 9, which I should confirm in the new RESULTADO. update_senha keeps its console output.

A test should pin down several things. verificar_acesso should accept the right login and password and refuse a wrong one with "Usuário e Senha inválidos". A carregar_usuario with an unknown id should leave the previous list intact. Get_User with RESUMO should return code, name and CPF matching the full search. inserir_usuario should store an md5 password while atualizar_usuario leaves it untouched. buscar_cep should fill the fields from a known postal code and return false for an unknown one. Running two operations back to back should also show that no condition from the first leaks into the second.